On a PC with more than one network interface, commands to a unit go out as a single limited broadcast, and the system chooses which interface it leaves on. That is often not the one the unit is on, so the unit never hears the command. It should reach the selected unit through the interface that unit was heard on. When nothing is known yet, it should reach every interface. When sending fails, the status line should say so. Once sending works again, the earlier status should come back, and a later failure should get its error box again.

Today SendCommand builds the datagram, throws if it exceeds UnitMessage::SendBufferSize, and calls m_transport->broadcast(datagram) with nothing that ties it to an interface. IdUDPServer1UDPRead gets only the bytes, so the form never learns where a unit lives. With several interfaces, a broadcast to 255.255.255.255 follows whatever route the system picks, and a unit on another segment is missed. The fix has two halves. The receive path has to carry a DatagramOrigin. For heartbeats I record it in Units through ReplyParsing::unitIdFromHeartbeat. The send path then passes Units.interfaceFor(SelectedUnitId) to broadcast. The transport now takes an interface index and attaches it to each datagram it sends. An index of zero means sending out of every broadcast-capable interface, and the failures other than an oversized or cut datagram are collected into a SendError.

I could have the transport raise a plain VeltraError as before. But a SendError gives a short text I can show on LStatus, which the user sees even when the error box is suppressed. I catch it in SendCommand, show the text, and rethrow, so the existing error handling still runs. A successful send calls ShowSendFailure with an empty string. The tricky cases are status handling. When the failure first appears, I remember what LStatus showed so I can put it back on recovery. If a reply has changed the status line meanwhile, I leave it alone. Repeated failures must not overwrite the saved status with the failure text itself. On recovery I also call forgetLastErrorShown, because reportHandlerError suppresses a timer error identical to the last one shown. Without that, a failure after recovery would stay silent.

The header gets the new members, and the handler lambdas in the constructor and the tests take the origin parameter. The default DatagramOrigin keeps the old callers working. Tests should check three things. A heartbeat's origin steers later sends to that interface. A failing send sets and then restores the status. A second, identical failure after a recovery shows its box again.